When the Réponse window opens beside the chart window, it can end up partly off-screen: it hangs past the screen's right or bottom edge, or it is bigger than a small screen. Both plots and the read-out should always be fully visible. The window should fit on whatever screen it opens on and still sit to the right of the chart where there is room.

Right now ResponseWindow::showEvent only calls the base showEvent and then showResponses(). The window keeps whatever position and size it was given. Placing it to the right of the chart window can push it past the edge of the available screen area, and on a small screen its size alone may be too much. I want to correct this once it is shown. I take this->screen() and its availableGeometry(), which leaves out taskbars. I cap the frame size at the available size, then clamp its left and top so the whole frame lies inside. The two upper bounds use right() − width + 1 and bottom() − height + 1, because QRect's right() and bottom() are inclusive.

I work on frameGeometry rather than geometry, so the title bar counts too. When resizing, I take off the decoration margin, frameGeometry().size() minus size(). I only move and resize when the corrected frame differs from the current one, so a window that already fits stays where the chart layout put it. This needs QScreen, and a null screen is skipped. A test should show the window on a small screen and check that its frame lies within availableGeometry.